An import can only be started by handing ImportRun a LibraryWorker. The run then builds its own SongsRepository and ImportService on the worker. Callers that already get the import service through some other route, such as a provider, cannot use ImportRun. Tests also cannot easily check what happens when the work is posted but never runs. Imports should be startable through any posting mechanism that supplies the import service, and the existing worker-based entry point should keep working.

Right now ImportRun::start takes a LibraryWorker and calls worker.run with a lambda. That lambda holds the promise, the cancel flag and the sources. On the worker it builds a SongsRepository and an ImportService from library.database, then calls importSources. So the import logic is tied to how the service is built and where the work runs. I want to split those apart. I'll add an overload that takes a Post callable, which accepts a Work callable that receives an ImportService. The import body and the promise handling move into that overload unchanged. The LibraryWorker overload becomes a thin adapter: it posts through worker.run, builds the repository and service there, and invokes the work.

The important invariant is that only the work owns the promise. If the poster drops the work without running it, the shared promise is destroyed. The future then finishes empty rather than hanging a watcher. The comment needs rewording to state that for any poster, not just a worker that shuts down. A test should pin this down: a post function that ignores the work must leave results() finished with zero results. The existing worker-based tests probably still cover the normal path.